The soak test has to let heap blocks grow by a few, because a calendar's first paint that uses an extra font, brush or pen (a selected day's fill, for instance) leaves one small block behind until the calendar goes. The soak should be able to demand exactly zero heap-block growth, the same as windows and GDI objects, so that any leak shows.

GdiCanvas::Begin already reserves room up front for the text runs, their advances and runBoxes_, so that steady painting does not allocate. The used_ and kept_ collections of fonts, brushes and pens get no reservation. They grow on demand, so a paint that is the first to need another object, such as a selected day's fill late in a calendar's life, allocates then. That block stays until the calendar is destroyed. It is small and it happens once, not per cycle, but the soak's heap-block count sees it, and so the soak tolerates a bound of a few blocks.

I'll reserve both in Begin to a fixed kObjectsPerPaint of 16. That is more than one paint of a calendar uses, so a later object only records itself without growing. Reserving lazily or shrinking afterwards would still allocate mid-life. With this in place the soak can drop kHeapBlocksBound and check HeapBlocksGrowth equals 0, including the day-choice phase.